Levels list enemies, but the game skips every entry: no enemy appears, moves, takes explosion damage or shows up in the frame trace. The four known cube kinds should be loaded from the level file, advance each game step, react to blasts, and be freed once expired. That way levels play as designed and traces can test enemy behaviour.

Today Idle fetches the physics results, then calls UpdateProjectiles(timeDelta), then updates particles and processes input. Nothing steps enemies, because the loader discards them. Once the loader builds them into both the objects and enemies lists, something in the step has to call update on each enemy and remove the expired ones. I follow the projectile pattern and use RemovalPass over enemies, with expired as the test and e->update(gameTime) as the per-frame step. I put the call right after the projectile pass so enemies see the world as the physics left it.

The tricky part is the release callback. Enemies also sit in objects, and the frame's object pass probably takes an expired one off the draw list already. GLUT skips display while the window is hidden, though, so a freed enemy could stay in objects. I search objects with std::find, erase the entry if it is still there, then call release and delete. A test should load each kind, run frames, and check the traced state, health and position. It should also cover an enemy expiring without a render pass in between.